The GUI test helpers have no way to act on an open popup, such as a combo box's dropped-down list. Because of that, tests cannot check how a drop-down ends when the user clicks an item, clicks outside the list, or presses Enter or Escape in it. Tests need to simulate exactly that input: delivered to the popup the way the window system delivers it, with nothing happening when no popup is open.

The existing helpers (PressKey, ReleaseKey, TypeText, CloseWindow and the click-at-part helper) all aim at a control or its window. An open popup holds the pointer and the keyboard, so input sent to the combo box itself does not reproduce how a user ends a drop-down. I am adding two helpers to the header: one clicks at a screen point and one presses a key, both routed to the active popup. The click goes to the popup's part under the point. If the point lies outside the popup, it goes to the popup itself, which closes it, and the release is then skipped. The key first gets a ShortcutOverride on the popup's focus part, and then a press and release, but only while that same popup is still open and the part still exists. When no popup is open, nothing is sent.

Tests should cover the ordering of events around the drop-down: a choice or a cancel comes first, then the close-up. They should cover an item clicked, Enter, Escape, a click outside the list, closing the list from code, a close-up that drops the list again, and an empty list. After each case, DroppedDown should be false and WM_GETDLGCODE should not include DLGC_WANTALLKEYS. The freeing tests should also gain inputs on the dropped list, along with OnDropDown and OnCloseUp handlers.